In the browser build, the results list's popup menu does nothing. A page cannot wait for a choice, so the menu closes at once and copying the table, saving it, or opening the study is never offered. Copying the plot picture can also fail without a word, because a browser may refuse to put images on the clipboard. The menu should work in the page as it does on the desktop. When the picture is not copied, the user should see a note saying so.

Today ShowResultsMenu calls ShowPopupMenu and acts on the index it returns. That works only where the menu blocks until the user picks something, as QMenu::exec does on the desktop. A page cannot block, so the call cannot return a real choice. The fix is to change the contract: ShowPopupMenu takes a callback that receives the chosen index and is not called when the menu is dismissed. The desktop version still calls it before returning. The page version can call it later, from the page's input. Inside the lambda I keep the same three branches for copy table, save table and study. It captures `this`, which is probably fine because the window outlives its menu.

CopyPictureToClipboard gets a similar callback for refusal. The browser answers a clipboard write later, and the desktop calls the callback when there is no clipboard. RunPendingExport passes a lambda that shows kPictureNotCopiedNote. Any other callers of these two functions also need updating. A test should check that closing the menu without a choice runs no command, and that a refused copy shows the note.